The tree does not pass the formatting and static-analysis checks cleanly. This corpus report tool's header line is wrapped differently from how the formatter wants it. Everything should pass those checks, so that CI stays green and real warnings are not buried in noise.

In this tool, `main` prints a fixed-width header before it walks the PDFs in the corpus folder. The `std::printf` call passes the format string and then the column names "document", "input", "rewrite", "fonts", "ratio", "subset", "text" and "pixels", split over two lines. The break falls after "rewrite", but the line has room for "fonts" too, so the formatter would re-wrap it. Nothing about behaviour is wrong here. The fix is to accept the formatter's wrapping and keep every argument and the format string exactly as they are, so the printed table stays identical.

This goes with a wider cleanup of analysis warnings elsewhere: const-reference parameters, widening `cid` to `size_t` before indexing, `std::any_of`, and consistent parameter names. Those are separate edits. I should rerun the format and lint checks over the whole tree afterwards. No new test is needed for this file. At most, I can compare the header output before and after.